The console benchmark still drives the application through the old global startup path. It calls createApplicationWindows and destroyApplicationWindows, reaches into the global Form2, calls SendCommand with byte arrays, and reads ConsoleThread->Serial to count chunks. The rest of the project, including the test fixture, now builds and tears the application down as an owned object, with a console that takes text commands and a main window that exposes its pane. The benchmark should do the same, so it keeps compiling and measures the same start-to-first-chunk time, streaming throughput and chunk count through the current structure.

Today the benchmark creates the windows with createApplicationWindows on an ini file in its temporary directory. It then shows Form2 and sends "echo ready" through Form2->SendCommand. It spins the event loop until Form2->CommandText reports a nonzero shownLength, sends "cls", and streams a file with "cat " plus the encoded file name. After that it waits until the shown length reaches the byte count, takes Form2->ConsoleThread->Serial minus one as the chunk count, and finally calls destroyApplicationWindows. Those globals and headers (main/startup.h, mainwindow/mainwindow.h, show_console.h) belong to the old layout. The fixture now holds an Application built from an ini path, so the benchmark has to follow.

I'll hold the application in a std::unique_ptr built from the same bench.ini path. That way teardown is an explicit reset at the end, mirroring the old destroy call. The Application destructor already orders the main window before the console. I avoid Application::run(), because it enters exec(). The benchmark needs its own processEvents polling loops and timers, so I show mainWindow() myself and keep the loops as they are. Commands go through console().submit, which takes a QString. The echo and cls literals become QStringLiteral. For the cat line I convert the encoded file name with fromAnsi, as the fixture's send does, so a non-ASCII path arrives as the same bytes the shell would have seen. The headers become core/ansi_text.h, core/console.h, main/application.h, mainwindow/main_window.h and ui/messages.h, plus <memory>.

The measurement must not change meaning. The pane is now mainWindow().pane, and shownLength keeps its role in both wait loops. The chunk count comes from console().chunkCount() minus one, where the old code used Serial. I still need to check that chunkCount starts and counts the same way Serial did, so that the minus one still removes the echo's chunk. The reported chunk number depends on that.

To check, I run the benchmark at a small size, for example 1 MB. It should finish its loops instead of hanging, print a sensible chunk count and a nonzero throughput ratio, and exit cleanly after the reset without crashing during window or console teardown.